The screen-capture tests only cover the start dialog and the frame, so the scenario picker and the save-slot dialog have no screenshot coverage. That leaves layout regressions in those two dialogs unnoticed. Add a test that opens each of them on a small real game, captures an image of it, and then backs out cleanly.

Today the Screens fixture grabs the start dialog to a PNG and checks that the image is wider than 100 pixels. Nothing drives the scenario dialog or the slot dialog. To reach them, the test first writes a tiny game into the fixture's folder with WriteTinyGame and then calls Build. The queued modal handlers then run in order. Each handler pumps waiting messages so the dialog has painted, grabs it to a named artifact, and presses IDCANCEL. That way the test never depends on what a user would pick.

The first grab happens inside NewOrLoadGame(0), and I expect it to return 1 once the scenario dialog is cancelled. Saving needs a live game, so I build a tiny world with BuildTinyWorld(1565, 1) and set Game.playerHouse to 1 and Game.phase to 2. I'm not sure the save path is reachable without those settings, and that needs a look. The test then asserts that SaveGame returns -1 when the slot dialog is cancelled. That pins the cancel path of both dialogs, and each GrabToPng call must succeed. For these globals the test needs model/game_state.h and support/tiny_world.h.